The preview player can only make pictures blended over white at step 0's size, which suits the preview box. A live cursor test needs each frame as a real pointer: at its own size and with its alpha kept. Without that, the test cannot show the document's animation as a proper cursor.

Today PreviewPlayer::Build makes one picture per frame, however many steps show that frame. It always calls StepPictureOnWhite at step 0's width and height, and it records each step's length in jiffies. The cursor test reads its temporary copy back and wants to reuse this player, because the player already handles timing and frames that repeat across steps. What the test needs differently is the pictures themselves: each frame's own ARGB image, transparency intact. VisibleArgb of the step's frame gives that.

I'd rather not write a second player or copy the stepping logic. Instead Build takes a choice of picture kind, with OnWhite as the default so existing callers don't change. The Transparent branch ignores the width and height taken from the first image, which is fine because frames keep their own sizes. A test should check that OnWhite output is unchanged, that Transparent pictures keep alpha and per-frame size, and that repeated frames are still shared.